Tabulation spends too much time per record. The cell counting step runs for every record and every cell it reaches, but only through an out-of-line call. The distribution code cannot fold it into its own routing. The hot path should be faster, with counts, sums and sdc sums unchanged.

Today TQelCntSumTally::tabulate carries its own body in this source file. It bumps count_. With no output_ it adds 1 to sum_. Otherwise it adds output_->recordFactor() to sum_ and output_->recordSdc() to sdcSum_. Distribution routing reaches cells through a virtual tabulate(). So per record and per cell there is a call the compiler cannot inline. The routing code is now moving to a cell-kind switch with always_inline helpers, and it needs a body it can see.

I am moving the body into an inline tabulateRecord in the header, placed after TQelOutputInternal is complete so recordFactor and recordSdc are visible. tabulate() becomes a one-line forwarder, so virtual callers behave exactly as before. I keep a single body rather than copying it into the distribution code, so the two cannot drift apart. The nullptr-output branch has to stay. A test should check that count, sum and sdcSum match between the direct route and the virtual route, including with no output.